When `mindaro qc` draws its picture of a pair next to the pair's undistorted copies, one of those copies can have a different extent from the pair. In that case qc should stop with exit status 1 and a single line. The line names the offending copy and gives both extents, so the user knows which file to regenerate.

The `qc` command compares `AP.fmr` and `PA.fmr` with their `_undist` copies, and nothing guarantees those copies share the pair's extent. In `MapOfAnotherExtentIsResizedOnlyWhenAllowed` it is easy to build that case. I write a `PA_undist.fmr` from the wide dataset's `PA.fmr`, with its Prefix changed to `"PA_undist"`, and copy that dataset's `PA.stc` beside it. `AP_undist` is already there from the `apply --yes` run. I don't want qc to resize the copy the way `apply` does when allowed, because a quality picture built from a silently resized image would be misleading. It should refuse and name the file.

The test should pin down the exit status 1 and the exact line: "mindaro qc: PA_undist.fmr (20 x 16 x 4) differs in extent from AP.fmr (16 x 16 x 4)". Pinning the full output also checks that nothing else is printed. For that reason I also create the `LibraryMessagesSilenced` guard at the top of `writeSingleFile`, before the header is filled in, so it covers that work too, not only the file opening and writing. It probably keeps library chatter out of qc's output. I still need to check how qc orders its checks, so that the copy is reported rather than a later failure.